When saving a transport row fails, the reconcile error text should include the key column and its value. This goes missing when the block's key is MAIN_ID, which the source table holds as ID. The message then has no key value, which makes it hard to find the failing record.

In TTransportImporter::saveRow, the error text is built from the GloReconcileText parameter, the row text and block.targetSql. It then appends "key=value" only if t.column(block.key) returns a non-negative index. If block.key names a column the source table does not have under that name, such as MAIN_ID when the source has ID, the lookup fails and the key line is silently dropped. I would rather not special-case the MAIN_ID name in the message code. The block should carry a resolved column index, block.keyColumn, which is probably set where the block is prepared and the key is mapped to its source column. That setup still needs a look, and it has to leave keyColumn negative when there is no mapping.

The message should prefer keyColumn when it is >= 0 and otherwise fall back to the name lookup. That keeps current behaviour for blocks whose key exists by name. The label stays block.key, so users still see MAIN_ID, while the value comes from src_ at the resolved index and is formatted with t.type of that index. A test should make a save fail for a MAIN_ID block and check that the message contains "MAIN_ID=" followed by the ID value. A second test should check that a block keyed by a normal column is unchanged.